The UTF-8 checks and the other text helpers (trimming white space, reading code points, replacing invalid bytes) sit in the system text header under French names. They should come from one shared Unicode text module instead. This file's UTF-8 check before writing to the registry store should use that module too, with its behaviour unchanged.

Before `ecrire_valeur` writes anything, it checks that every part of the key, the value name (empty when there is none) and the data are valid UTF-8. The store is JSON text, so anything else is refused with "names and data must be UTF-8 text". That check calls the unqualified `est_utf8`, which probably resolves to the system text helpers. The other callers across the code base are moving to `text::is_utf8` from "text/unicode.hpp". This file should follow, so that only one definition of valid UTF-8 decides what the store accepts.

I add the include and switch the three calls. The refusal condition and its message stay as they are. I keep the "systeme/texte.hpp" include because this file may still use something else from it; that needs a look before anyone drops it. A test should write a key part, a value name and data that each hold invalid bytes, and expect the same refusal every time. It should also confirm that valid multibyte text still gets written.